When the printer's answer to the receipt-closing command is lost and the receipt numbers before and after cannot show that anything was printed, the driver reports an ordinary failure. A caller then takes the job as safe to print again, which may produce a duplicate fiscal receipt. Each driver should tell apart a refusal, where nothing was printed, from a case where the close went out and the outcome cannot be known. Only someone at the printer can settle the second case.

Right now `close` in the Posnet driver calls `posnet_exchange_reply` for the trend command. If no readable reply comes, it checks `printed_since(before, read_receipt_number())`. When that finds nothing, it cancels and returns the plain error. That error lumps together a write that never reached the printer, a number that really did not change, and a number that could not be read at all. The last case is the risky one: the receipt may be printed, but the caller sees a refusal. Every driver now returns `PrintResult`, which carries an unknown flag, so I change `print_receipt` and `close` to return it. Inside `close` I need to know whether the trend frame left at all. So I split `posnet_exchange_reply` into `posnet_send` and `posnet_read_reply`, declare both here, and keep the old function as their composition so its other callers don't change.

A failed send means nothing reached the end of the receipt, so it is a plain refusal after `cancel_after`. An ERR reply is still a refusal. After a lost reply I read the number once. If it moved on, the receipt is printed. If `none_printed_since` confirms it is unchanged, the result is a refusal. Otherwise it is `PrintResult::unknown`, and I still cancel, because a cancel cannot undo a closed receipt. Tests should cover a failed write, an ERR reply, a lost reply with the number unchanged, a moved number, and an unreadable before or after reading. That last case must come out as unknown.